Every tick, placing the selector sphere reads the selected floor vertex three separate times, once for each coordinate. Each read selects, locks and releases the floor mesh, which is wasted work on a per-frame path. It should be read once per placement. Separately, the world should stop supplying its own fallback for a null random source; that default belongs with the terrain heights.

Right now `PlaceSelector` calls `GetSelectedX`, `GetSelectedZ` and `GetSelectedY` one after another. As I understand it, each of those selects, locks and releases the floor mesh's vertex, so every tick locks the mesh three times to get one point. I'll call `ReadSelectedVertex` once to get a `TQR_Vector3` and build the translation from its x, y and z. The scaling stays the same: x and z are multiplied by `kFloorScale`, and y gets `kSelectorLift` added. I'll also add a comment saying why there is a single read, so nobody splits it back into three. I still need to check that `ReadSelectedVertex` returns the same values the three getters did. If they go unused afterwards, they can go.

The constructor today swaps a null `random` for `CLibraryRandomSource` before passing it to `m_terrain`. The `CTerrainHeights` constructor now does that substitution itself, and its header says a null source stands for the C library's. So the world can just forward `std::move(random)`. Tests should check two things: the selector position matches the selected vertex with scaling and lift applied, and constructing the world with a null random source still generates terrain.